Filled annexures and income tax statements are saved under output/ with only the template name and the time in the file name. That makes it hard to tell which bill date, drawal code or employee a saved file belongs to. The saved name should also say what the file is of.

Right now showAnnexure and showIncomeTaxStatement build the office document or workbook and call show() on it directly. show() saves through save(), and save() names the file only from the template and the time, so every annexure looks the same in output/. Document and Workbook are getting a setSubject that save() passes on to saveToOutput. That puts the subject in the name between the template and the time. These two helpers just need to take a subject and set it on the object before showing it.

I could have the helpers work out the subject themselves from the annexure or the cells. The callers already hold the date and the drawal code, though, as Form8::Command4_Click does, so passing a string in keeps each form in charge of its own wording. Every caller of either helper has to change, and the income tax caller still needs a look. A test should check that the saved name carries the subject.